IF in the recalc subset currently demands exactly three arguments, so a formula like IF(TRUE,1) is rejected with #VALUE! before anything is evaluated. Spreadsheets accept IF with its third argument left out and return FALSE when the condition is false. Workbooks that use the two-argument form should recalculate to the values a spreadsheet application would show, not to errors.

In the function table, IF is registered with a minimum and maximum argument count of three, so count_fits fails for IF(TRUE,1) and the result is #VALUE!. The fix is to lower the minimum to two and keep three as the maximum, so IF(1,2,3,4) still fails the count check. Loosening the count alone is not enough. The IF evaluator picks args[condition.boolean ? 1 : 2], and with only two arguments a false condition would index past the end. After coercing the condition and passing through abort and error results, I return make_bool(false) when the condition is false and args.size() is 2. A true condition still evaluates args[1], and the three-argument path does not change. I keep this inside the IF evaluator rather than padding the argument list with a default, because the evaluator already owns the branch choice.

Tests need to pin down several cases. IF(TRUE,1) should give 1. The four-argument form should still give #VALUE!. Errors in the condition should still propagate. A two-argument IF with a false condition should return boolean FALSE. The argument-count test's expectation for IF(TRUE,1) changes from #VALUE! to 1.